Exporting a large sheet to XLSX spends more time than it should on small per-cell work. One hot spot is the routine that checks a cell's text as a number in the user's locale and turns it into plain ASCII number text. It runs for every candidate cell, and it builds its output one character at a time, which may reallocate the output buffer as it grows. The routine should give exactly the same results, accepting and rejecting the same inputs and producing the same text, but it should do less allocation work per call. On failure it should still leave the output empty.

Today ParseNumberText clears Value with resize(0) and then appends to it character by character. It adds an optional '-', the whole-part digits with thousands separators dropped, a '.' for the decimal separator, the fraction digits, and an 'E' with an optional sign and exponent digits. The QByteArray therefore grows step by step. On most failure paths it returns false with whatever was appended so far still in Value. Only the final `return i == n` is a plain comparison, and that one also leaves partial text behind on failure.

The key observation is that every character written corresponds to exactly one character read from Text, and some inputs, such as a leading '+' or a thousands separator, are read without writing anything. So the output can never be longer than Text.size(). I will size Value to n once at the start, write through a raw char pointer using a small put lambda, and cut Value to out - start at the end. That gives one allocation at most, and none when the kept buffer already has capacity. Calling reserve and then append would also work, but each append still checks capacity and updates the size. The parser already knows the exact upper bound, so plain pointer writes are simpler.

Because Value now holds n bytes of scratch space while parsing, every false return has to reset it. A fail lambda that sets the size to 0 replaces each `return false`, and the trailing `i == n` check becomes an explicit failure branch. As a result, failures now reliably leave Value empty, where before they could leave partial text. Callers that read Value only when the call succeeds see no difference. Tests should check that the output is identical for signed, grouped, decimal and exponent inputs. They should also cover the worst case where output length equals input length, for example "-1.5E-3", and confirm that Value is empty after each kind of rejection, including misplaced separators, no digits, a bare exponent and trailing junk.